When a sound plays to its natural end through the PortAudio output, the end of it can be cut off. At the last block, stopping the play resets the device, and that aborts the stream and drops whatever PortAudio still has buffered. A play also starts the audio library more than once, because a format query and an open each start their own PortAudio session. A finished play should be heard all the way to its last sample, and a play should start PortAudio only once, from the first query or open until the device is closed.

Today QueryFormat builds a throwaway CPortAudioSession to probe the device, and Open builds a second one and keeps it only if the stream opens. So a single play does Pa_Initialize and its teardown at least twice. When the last block's completion fires, CSoundPlayer sets playStopped, and StopPlay then always calls waveOut.Reset. Reset calls Pa_AbortStream, which throws away audio PortAudio has already taken but not yet played. That is why the tail goes missing.

For the session, I make it lazy. A Session() accessor creates it on first use and stores it in the existing member, and both QueryFormat and Open use it. Close releases it even when the device is not open, so a query with no open before it does not leave the library running. Open no longer needs to move an "opening" session in. If the stream fails to open, the session stays until Close or until the device is destroyed. I think that fits "until Close".

For the tail, the CWaveOut interface needs a new operation, Drain, next to Reset. Drain returns once every queued block has been reported done and the device has played out what it holds, and it leaves the device open for Close. The queue needs a way to wait for that: WaitUntilPlayed spins on delivered against queued using an atomic wait. For PortAudio, Drain then calls Pa_StopStream, which, unlike abort, plays out the buffers, and it skips the call if the stream is already stopped. Because of that, Reset must also tolerate an already-stopped stream, or a later Reset would fail on Pa_AbortStream. The simulated device gets a Drain that counts calls and waits on its queue. CSoundPlayer records playedOut at the last block and chooses Drain over Reset in StopPlay, and StartPlay clears the flag.

The tests should pin down two things. First, a whole play through the null device increments a session start counter exactly once, so CPortAudioSession needs a static Starts(). Second, Drain on three queued blocks returns only after all three completions have run, and the device still closes cleanly afterwards.